The system-parameter settings (logging window, data and heartbeat intervals, retries, wait-for-response and the link flags) can go wrong on the wire. A value too large for its fixed-width field shifts every field after it, so the logger misreads the rest of the block. A broken or short SR answer can leave the window half filled. I want the block read completely or not at all, and every input checked before anything is sent. That includes the fixed widths and the 1–20 minute interval entries. The reading, checking and writing should also be testable outside the window.

Today this header declares nothing for the system-parameter block; it only pulls in string. The SR parsing, the checks on the operator's input and the SW building probably sit inside the window's handlers, mixed with widget access. That makes them hard to test and easy to get half right. The real harm comes from the fixed field widths. If a number overflows its width, the logger reads every later field from the wrong offset. If the parse fails partway, the window may already show some of the new values.

I want a small namespace alongside the cellular codec that handles this block. ParseBlockAnswer returns a whole BlockView or throws InvalidIntegerError. So a bad hex field, or a field the answer cuts short, never leaves the window half updated. Characters after the block are ignored. The operator's input is the same shape, so BlockInput is simply an alias of BlockView. The lists stay item indices, with kNoItem meaning nothing is chosen. CheckBlockInput runs its checks in a fixed order: every field filled, every list chosen, hours below 24 and minutes below 60. It returns the message of the first check that fails. CheckFieldWidths is a separate step because it protects the wire format. Each time must be exactly two characters, the data interval 0 to 65535, and heartbeat and retries 0 to 255.

Edge cases need care. A time typed as "7" has to become "07" through ZeroFilledTime, before the width check sees it. MinutesRoundedUp turns seconds into whole minutes rounded up: 0 gives 0, 60 gives 1 and 61 gives 2. A time that is not a whole number throws rather than being treated as zero. CheckIntervalEntries takes the visible row's data and heartbeat minutes, each a decimal whole number from 1 to 20. DataIntervalSeconds then turns those minutes back into decimal seconds.

The window code then has to call these functions, and a source file must implement them. Tests should pin down several things. The SW string must use upper-case hex, zero-filled to its width, with "00"/"01" for the flag and the link flags byte. Parsing must throw on a truncated answer and on a non-hex field. Each check must report the first failure in its stated order. The rounding and zero-filling examples above should also be covered.